When the speed is changed in the speed dialog while the clock is running, Timer1 keeps counting at the old rate until Start is pressed again. The clock nevertheless tells the new speed at once, in the broadcasts and probably on the live page, so a listener sees a speed the clock is not running at. The live page should report the speed and interval actually being counted, plus the waiting chosen speed until Start. A speed set from the phone while running should take effect immediately, as if someone chose it and pressed Start.

Choosing a speed in the dialog while the clock runs leaves Timer1's period alone until the next Start. The broadcast check shows the "speed" group reporting 8 straight after the choice, before any Start. So what is told is the chosen speed, not the counted one. In the live clock test, the remote "action=set&speed=8" while running is matched against the window choosing 8 without Start. That means a phone user's speed also sits waiting, possibly with nobody at the window to press Start.

I want one owner of these facts. The clock engine should hold the chosen speed, the counted speed and its state, and everyone who tells the clock should read its snapshot. stateJson keeps reporting `speed` and `interval` as what is counted. While a chosen speed waits during a run, it adds "nextSpeed" right after `interval`, so the page can show both without breaking the fixed member order. On the remote side, LiveClock::apply should stop calling setSpeed and instead do what a person would do: choose the option and, if the clock runs, press Start. Faking that in the web layer would duplicate engine logic, so it belongs in the engine as a remote choice. When the clock is stopped, idle or held, choosing only records the speed, and that becomes the counted speed anyway because nothing is counting.

The tests should pin this down. After Start and choosing 8, state.json has to be exactly the running object with speed 4, interval 250 and nextSpeed 8. After the next Start, nextSpeed is gone and the object reads speed 8 with interval 125. The remote data rows need splitting. "Speed while running" should match option plus Start. A new "speed while stopped: chosen only" row should match the option alone. The broadcast test should also be updated so it expects 1 until Start and 8 after it.